The audio driver source cannot be built on platforms without POSIX headers such as Windows, because it includes unistd.h unconditionally and calls getuid. It should compile everywhere, and on non-POSIX systems simply report that no JACK server is running.

JackServerRunning reads JACK_DEFAULT_SERVER, falling back to "default", and takes the user id from getuid(). It then checks for a jack-<uid>/<server> entry under a few base directories with std::filesystem::exists. Both getuid and the unistd.h include are POSIX-only, so a Windows build fails at the include. I'll guard the include and the body with a __unix__ or __APPLE__ check, leaving only the final return false outside it. On other platforms the function then reports no server, and AudioDriverOrder leaves jack out of the list. That is the cautious default, since the driver comment warns that creating jack blocks for seconds when no server is running. A separate per-platform source file would be heavier than one small function needs.

The ordering test calls AudioDriverOrder directly with true and false, so it does not depend on the platform. It should pin the list as pipewire, pulseaudio, alsa, sdl2, with jack appended last only when a server is running.